When a point-feature file has a malformed line, such as one with no comma, the review report misleads. It reads the whole text as a point name and then complains that no record observes that point. The report should instead name the bad line by its number, say what is wrong with it, and say how to fix it. It should say this once, and not also report it as an unobserved entry.

Today the code checks walk the point table in unobservedEntries. A line without commas turns into an entry named by the whole text, and since no record observes it, the report blames a lost point. The feature reader apparently already knows which lines did not read as meant, but that knowledge never reaches the review. So I carry the point-feature problems through JobModel into JobReview. ReviewInput then gets them as an optional pointer, so callers that don't have them still work. A new pass in CodeChecks tells each problem as "line N of the point-feature file" plus the message up to ';'. It takes the fix from after the ';', or falls back to a general editor hint.

The pass records each told line so that unobservedEntries can skip it. This relies on entry index equalling line number, which holds because the file has one entry per line. SecondEntry problems are skipped, because duplicate points are already told with the two-descriptions check. The test should feed a file whose second line has no comma. It should expect exactly one finding, with the line number, the quoted text and the advice, and no unobserved-entry finding for it.